In the SentenceTracker test that checks partials and one segment per sentence, several entries in the table of cases are hard to read. Some entries cram the case name and the whole list of results onto one line, and those lines run long. Other entries are already split across lines. I want the table laid out the same way throughout, with each case's name, its results and its expected reports easy to tell apart, so reviewers can scan it and compare cases quickly. The test's behaviour must not change.

The cases array in ReportsPartialsAndOneSegmentPerSentence lists, for each case, a name, a vector of Result triples and a vector of optional Report values. Short cases such as "0, 2" and "2 alone" fit on one line. The first case, "0, 1, 2", keeps its name and results on one line and its expected reports on the next. The longer cases do the same: "a new index begins a sentence without slice 0", "a sentence left unfinished by a new one" and "late results of a finished or earlier sentence" each put a long name and a long results list on a single line. Those lines are well over the width that the other lines respect, which looks like a formatter line limit being exceeded.

I will break those four entries the way a formatter would when a braced initializer does not fit. The name goes on its own line, then the results on one line, then the reports, all aligned inside the braces. I leave the short one-line cases alone because they already fit. This is formatting only. No triple, string or Report changes, and the loop that runs the cases stays the same. I choose line breaks over shortening the case names because the names describe the behaviour under test and should stay as they are.

There is nothing new to test. The existing assertions should still pass unchanged, and running the test is enough to confirm that the layout change altered no values.